The HSV float row routines each repeat the same step of loading a run of pixels, widening them to 32-bit lanes and computing HSV in float. I want that sequence done in one place, so that colour and posterize cannot drift apart and the routines are easier to read.

Right now color_hsv_float_row declares an IntTag and an Int16Tag only so it can call load_pixels, promote y, cb and cr to 32-bit lanes, and pass them to hsv_float. posterize_hsv_float_row carries the same lines, and hsv_unit_float does the same load and promote before converting to float. I am adding load_wide next to hsv_float, plus hsv_float_at on top of it, so each row lambda only needs hsv_float_at(p + i). I keep load_wide as its own function because hsv_unit_float needs the widened integers, not an HsvFloat. This is not a macro, and it does not change hsv_float's signature. That way the int-taking kernel stays usable on its own. Once it is in place, di and d16 are dead in color_hsv_float_row and can go. posterize keeps di, which is probably still used further down its lambda.

Behaviour has to stay the same lane for lane, since only the place where the load happens moves. A test should compare this row's output with the double routine across whole rows, including a tail shorter than a full step, and check it is bit-identical to the output before the rewrite. The same change also pads redo_held batches to whole steps and reworks the guard in hsv_unit_float, so those tests should run too.